The stock table for a goods item lists only the warehouses at the leaves of the warehouse tree. A warehouse that holds another warehouse is left out, even though bills can post stock to it. Its stock is then invisible, and the stock tab and other counts disagree about which warehouses exist. The list should be every warehouse a bill may name, which is every row except the tree's root, the "all warehouses" node.

ReadStockTab currently restricts JXC_CK to rows whose ID is not any row's ParentID, treating every parent as a group. That excludes the root "所有", which is what we want. It also excludes any real warehouse that has a child, such as 主仓库 holding 主仓库货架, and that row can carry stock in JXC_CKCJB. The rule should be "not the root", not "not a parent". A root left with no children becomes a leaf and would wrongly show up under the old rule too. I'll call mdlIndex::NotAllRecordsRootSql for JXC_CK under alias K so the definition of the root lives in one place, rather than hand-writing a ParentID<>0 test. Elsewhere that test sits beside the Not In form, and the two disagree.

The same rule has to be used by the popParms stock tab query, by the new-set message counts for departments, categories and warehouses, and by the bill save check that refuses a warehouse name not on the list. Otherwise a bill could name a warehouse the stock view hides, or the other way round. The filter concatenation keeps the " And K." prefix, and ordering by OrderNo, ID is unchanged. A test should insert a child under 主仓库, give 主仓库 a stock row, and check that both the parent and the child appear with the parent's amount while the root does not.